When a pivoting solve fails for an island made only of contacts, the stepper remembers that island and skips the pivoting solver for its next solve. It goes straight to the recovery that starts from the last step's impulses. This makes a step's result depend on what happened in earlier steps and on which bodies an island holds. It also makes the behaviour harder to reason about and to reproduce. Every contact island should get the configured pivoting solver on every step, and the existing fallback should still run whenever a solve fails.

Right now `solvePivoting` checks `contactsOnly`. For a contact island it builds a key from the body pointers with `FailedIslands::key`. That function mixes each address and sums the results, so the same set of bodies in any order gives the same key. It then asks `failed_.take(island)`. If the island failed within its last `kSkippedSolves` solves (which is 1), `take` counts this solve down and the solver passed to `solveLcpSystem` becomes `skipPivoting`. That stub returns -1 without doing anything, so the solve goes straight to recovery. When `lcpResult_` comes back negative, the stepper calls `fallBack` and, for contact islands, calls `failed_.add(island)`. That either refreshes an existing entry or overwrites the oldest slot in a ring of 16.

The problem is that this is hidden cross-step state keyed on raw addresses. Two runs with different allocation layouts can pick different solvers for the same scene. A freed body whose address is reused, or a sum that collides, can send an unrelated island down the recovery path. The header comment justifies the heuristic by cost on one scene and by a one-in-three repeat failure rate. That means two times in three the skipped pivoting would probably have succeeded, and the step lost that result. I would rather have each step solved on its own terms.

I could keep the idea and fix the key, for example by using stable body identifiers instead of pointers. That still leaves the result depending on history and still throws away pivoting solves that would have worked. The simpler and more predictable option is to drop the mechanism entirely. That means removing `skipPivoting`, the `FailedIslands` class with its `key`, `take` and `add`, and the `failed_` member on `WorldStepper`. `solveLcpSystem` then always receives `lcpSolver_`.

The failure path itself has to stay intact. If `lcpResult_` is negative, `fallBack` still runs with the same rows, inverse masses, records and load, and it still sets `fellBack_`. The kept-factor handling does not change: the factor is restored for contact islands, and `keptFactor_.forget()` is still called when a recovery wrote into the kept copy. `contacts` is still needed because `keptFactor_.restore` is gated on it. Only the island key and the solver selection go away.

Beyond this file, I need to check whether anything else refers to `FailedIslands`, `kSkippedSolves` or `skipPivoting`: tests, subclasses of `WorldStepper`, or anything that resets stepper state. The header's include of anything needed only for `uint64_t` or `uintptr_t` in that class may also be worth a look. `LCPSolverFunction` may no longer be named in this file, which is harmless.

A test should pin down the following. A contact island whose pivoting solve fails in one step is given the real pivoting solver in the next step. A failing solve still ends in `fallBack`, with `fellBack_` set. Repeating the same scene with bodies allocated at different addresses, or listed in a different order, gives identical solver choices and results. It would also help to check a sequence where the kept factor is reused across steps after a failure, to confirm that the factor is still forgotten when recovery wrote into it.